The numbered messages are kept in one table, each with its text and quiet flag. The unnumbered sentences are still typed out as raw strings at every report_error call: interruption, an over-long or NUL-holding command line, the store dialogue, zoom, quoted file names, the graph questions, table, describe and curve fitting. These are scattered and easy to let drift, with no single list to review. Every plain message should have one known name and one wording kept in one place. Users should see no change in what is printed.

Today the header defines the Message enum, message_text and printed_while_tracing for the numbered messages. The messages without a number have no entry anywhere. Callers such as read_range, graph_has_curves, table_command, fit_command, decide_degree, prompt_and_run_command and free_slots_by_dialogue each pass a literal sentence straight to report_error. The wording therefore lives in many files.

I am adding a second enum, PlainMessage, beside Message, with a message_text overload that returns its text ending in a line break. I am keeping it separate from Message rather than adding enumerators to it, because Message means numbered and has a quiet flag. These sentences have no number and are always printed, so they need no flag. The table in messages.cpp holds each entry's name, and a templated table_follows_enum, taking the table and its last enumerator, checks both tables against their enums at compile time. That catches a missing or misordered entry.

Every call site has to switch to report_error with the enum. That needs a report_error overload taking PlainMessage, which I still have to add or confirm. The texts must carry over word for word, for example "The line is longer than 161 characters; it was not run." and the 1000-row table limit sentence. A test should print each plain message and compare it with the old wording, including its trailing newline. It should also confirm that these are printed even while a curve is traced, since they have no quiet flag.